Macros cannot report problems into the error list against a specific table cell. Clicking an error line today always opens the first table group, and uses a tab number that only counts within one group. So a macro's error about a table in another group cannot take the user there. Macros should be able to add error lines that name a table by its key, and clicking such a line should open the right group, tab and cell.

Today GoToError always presses group button 1 when it is not pressed. It then parses entry.tabNumber as the tab to select. That works for errors the program itself produces in the first group. A tab number only counts within one table group, though, so it cannot identify a table elsewhere. I plan to have the macro give a table key. ErrorAbout builds the line from that key: it counts the tab among the tables in Tables.ini's Main/Tables list that share the first letter of the key's Ext, and it reads the table's Name. It writes row or column 0 as an empty cell.

ErrorEntry gets a tableKey field. When the field is set, GoToError finds the group button whose key, with "_" removed, equals that letter, and looks the tab up by its tag. If no tab carries the key, it returns without selecting a tab or cell. I keep the tab-number path for lines that have no key. A test should cover a table in a second group, an unknown key, and row 0.